The file-command tests have two separate cases for the same situation: there is not enough memory for the image the user is opening. One case is a file no memory could hold. The other is memory for only one image at a time. Each test opens the first image and scribbles on it from scratch, so the setup is repeated and the related checks are split apart. I want these folded into one test that covers both situations in sequence. Every existing expectation must be kept, and the test's description should state the whole behaviour in one place.

Right now the first test opens `firstPath_`, scribbles, and captures the converted bytes. It then sets `Files.allocate` to `OneImageAtATime`. With `IDCANCEL` answered, opening `secondPath_` must show only `kDiscardQuestion` with `MB_OKCANCEL | MB_ICONQUESTION` and leave the first image as it was. With `IDOK`, it must show one message, load `second_`, and set `CurrentFileName` to `secondPath_`. The second test repeats the same open-and-scribble. It then fakes `OpenLeavingAnError`, `AlmostFourGigabytes` and `fake::NoMemory`, checks that the document and its name survive, calls `ResetSeams()`, and reloads with `IDM_RELOAD` to get `first_` back.

I will run the no-memory scenario first and the one-image scenario after it. The no-memory part already ends in a known state: the seams are reset and the user's own file is reloaded, unconverted. From there I only need to scribble again and re-capture the converted bytes before switching to `OneImageAtATime`. That means `converted` can no longer be `const`; it is assigned twice. The other order would not work as well. The one-image case ends with the second file loaded, so I would have to reopen the first file, which brings back the duplicated setup I want to remove. The explanatory comment inside the old test moves above the merged test. It is extended with a sentence about the one-image rule, and the test is renamed to cover both cases.

There are edge cases to check. `OnlyMessage` expects exactly one message. That relies on `ResetSeams()` clearing `Seams.messages` and restoring the fakes, including `Files.create` and `Files.getSize`, before the discard question is asked. That is probably true, but I need to confirm it in `ResetSeams`. Otherwise leftover failure messages or fakes from the first half would break the second. `StillFirst(converted)` must compare against the re-captured bytes from the second scribble, not the first ones. After the reload, `CurrentFileName` is again the first file's path, so any name check inside `StillFirst` still holds.

The merged test has to pin down everything the two tests did. In the no-memory half, the document and name are kept and the question is asked only where releasing the image could help. Then the reload gives `first_`. In the one-image half, Cancel keeps the converted image, and OK replaces it with `second_` and its path after a single message. Nothing is dropped, only the repeated setup.